Generating a long report, and joining long reports into one document, costs far more memory than the finished document needs. Every element is copied several times between a band and its page. Renumbering pages after a join rewrites the element list of every page, even pages with no page field or whose number stays the same. A large company's two-sheet book therefore ends up held twice. The wanted behaviour is that elements are built once and placed without copying, and that a joined document keeps sharing a page with its source unless one of that page's texts actually changes.

Right now `resuelve` builds each `ElementoPagina` and appends it by copy into the band's list. `coloca` then takes the resolved band by const reference and iterates by value, so it copies every element once to translate it and again to append it to the page. `imprimeCuerpo` copies `m_pendientes` into its group and copies the new band in as well. `abrePagina` copies the fresh page into `m_documento.paginas`. Each of these costs little on its own, but a long report pays every one of them for every element. The page-field data inside an element is held by value, probably as an optional. That makes every element carry the pattern, mask, offset and separators even though only page-number texts use them, and every copy duplicates them.

Joining is the larger problem. `numeraPaginas` walks `paginas[n].elementos` through a non-const reference, which detaches the outer list and then each page's element list. A page that came from another document shares its elements with that document, so renumbering copies the whole list even when it holds no page field or the text comes out the same. I also need to probably confirm that `agrega` renumbers after joining. The existing test expects "Pág 1/3" after a join, which suggests it does.

The fix in the generator is to use moves rather than a different structure. A resolved band is placed exactly once, so `coloca` can take it by non-const reference, translate each element in place, move it onto the page and clear the band's list. `imprimeCuerpo` takes its band by value and moves `m_pendientes` into the group. I still clear `m_pendientes` afterwards so its moved-from state doesn't matter. The callers `imprime`, `termina` and `imprimeAutomatica` move their bands in, and `imprimeAutomatica` has to drop the const on its local. `alto` is read after `coloca` runs, which is fine, because only the elements are moved out. I'll change the page field to a `std::shared_ptr<const CampoPagina>` so copies of an element share it. This means the `ElementoPagina` declaration and the two declarations in the header change as well.

I'll also reserve memory where the size is cheap to guess. A band's element list gets the band's element count. That is an approximation, since frames and checkbox crosses add extra entries and invisible elements add none. A new page gets the previous page's element count, because pages of a long report look alike. The first page has nothing to copy from, so it gets no reservation.

For renumbering, I'll read through `std::as_const` so nothing detaches just from looking. For each element I'll compute the new text and write through the non-const path only when the text differs from the current one. The outer list still has to detach, since this document's page list must not alias the other document's. That copy only bumps the reference counts of the inner element lists, so pages are not deep-copied. Only a page whose text really changes pays for a copy of its elements.

A test should build two small documents, one with a "Hoja {pagina}" footer and one with no page field. It should join them into a book, check the texts of both pages, and check that each page's `elementos.constData()` is the same as its source's. The first sheet's number stays 1, so its page must stay shared too. That covers the unchanged-text case as well as the case with no page field.